When a log-out cannot save an account's call records, they stay in memory so a later attempt can retry. Memory holds only one account's unsaved records, though. If the next account's log-out also fails, the first account's records are thrown away, and the only sign is a trace line. The user never learns they are gone. Instead, those records should be written under a free name beside their own file, never over it, and the user should be told where they went, or how many are lost if even that fails.

Today `OnLogout` handles a failed `save_local_list` by calling `SaveUnsaved` to retry the records an earlier log-out left in memory. If that retry also fails, it writes a trace that the unsaved records of `m_unsaved_path` were dropped. It then overwrites `m_unsaved`, `m_unsaved_path` and `m_unsaved_in_file` with the current account's data. The earlier records are silently gone. A mechanism already exists to keep records without touching a damaged file: `SaveBeside`, which writes under a free name next to the path and tells the user. At present it is only reached from `WriteList` once `m_quitting` is set. I want `OnLogout` to call it for the records it is about to displace.

`SaveBeside` in its current form is shaped for the end of the run, and two things need to change. First, it takes an `spCDRWriteError` from the failed in-place write and uses it as the starting value for its own error. The log-out path has no such error at hand. The error that matters is the one from the beside write itself, so I drop the parameter and use a fresh local error. The reason in the trace and the choice between the disk-full and folder-not-writable messages then come only from that write. That should be fine as long as `spSaveBesideCDRFile` and `spWriteCDRFile` fill the error on failure, which I should confirm. If they did not, `IsDiskFull` would see an empty error and report the folder as not writable.

Second, it always uses `m_saved_beside[path]`, so every later save of a path goes to the same beside file. That is right after the quit, because each save there carries the same growing list. Before the quit it would be wrong. Suppose account 1000's memory goes beside its file, and later account 1000 logs in again, still reads only what the damaged file holds, and needs saving beside once more. Reusing the name would overwrite the first beside file with a list that lacks those records. So before the quit I use a fresh `spSavedBeside`, which yields a new name each time, and use the map only when `m_quitting` is set.

With a fresh entry `held` is zero, so the lost count becomes `records.size() - in_file`, which is right for a one-off save. The early return when `in_file >= records.size()` still means nothing is written when the file already holds everything. `OnLogout` can ignore the return value, since `SaveBeside` tells the user either way.

`TellAtEnd` is no longer only about the end, so I rename it `TellOnce` and its set to `m_told`, with the header declarations and comments updated to match. Its behaviour stays the same: it shows a box while the session lasts, otherwise writes to standard error, and tells each text once. Because each pre-quit save gets a distinct name, each saved-beside message differs and is shown. Two identical "lost" texts would be told once, which is acceptable.

The test should give two accounts damaged files and take every name a damaged file could be moved aside to, so neither file can be moved aside or replaced. The steps are: log in as 1000, add a record, log out; log in as 2000, add one, log out. Exactly two boxes should appear. The first says the records were not saved. The second is the saved-beside message naming 1000's path plus ".saved-20240620-120000". That file should hold "A" and "first account", and 1000's damaged file should be byte-for-byte unchanged. Logging in as 2000 again should still show "A" and "second account" from memory. A small fixture helper for taking every aside name lets the existing damaged-file test share that setup.